When the FTDI read fails with an I/O error during a line exchange, the send call probably does not report it as a failure. It likely treats it like a time-out and resends the command. Instead, the exchange should stop at once and return "Failed to Read", with no retry and no wait.

In the exchange loop, a failing read from the driver probably looks no different from a read that simply returned nothing. That would send it down the time-out path, which resends the command and keeps waiting until the deadline runs out. A read that fails with an I/O error is not a slow peer, though. Resending just hammers a dead link and delays the error. I want the read result checked right there. On failure, the exchange should end with the "Failed to Read" text and skip both the retry counter and the wait. That is better than folding it into the time-out branch with a special flag, and it keeps the pulled-cable path, which raises through the error callback, separate.

The test arms the peer to answer "ver\r" normally. It then makes the driver fail the next Read with ft::kIoError and calls Send with a 500 ms budget and a retry count of 3. It checks that the returned text is "Failed to Read" and that the peer saw "ver\r" only once, so there was no retry. It also checks that elapsed_ stays under 100, so the exchange never sat out the time-out.